Exporting ranges from a large WAVE source fails whenever an output file would reach 4 GiB. The export, and with it the cut command, reports that the output is beyond the WAVE format, because sizes and frame positions are 32-bit. Users cutting or joining long high-resolution recordings need those outputs written as RF64, which carries 64-bit sizes. Files of 4 GiB or more should be written as RF64 by default. Users should also be able to ask for RF64 on every output, or to refuse large outputs as today, through a `--rf64` option taking always, auto or never.

Today ExportRange holds 32-bit start and end frames. Both JoinedFileFits and PiecesFit return false for any output of 4 GiB or more, and the export then ends with TooLarge. PiecesFit's comment ties this to the WAVE length fields and file positions being 32-bit. The cut command narrows its 64-bit range list to uint32_t on the way in. That is only correct because the source's data size is itself 32-bit. Once RF64 outputs are allowed, the frames have to be 64-bit end to end, so I widen startFrame and endFrame to uint64_t. Callers that wrapped the frame difference in uint64_t{} before multiplying by blockAlign then no longer need the wrapper.

I add an Rf64Policy field to ExportJob, defaulting to kAuto. With kAuto, only outputs that would reach 4 GiB are written as RF64. With kAlways, every output is RF64. With kNever, such outputs are refused as before. The two fit checks become false only when the size limit is exceeded and the policy forbids RF64. TooLarge keeps its meaning under that condition. I considered making RF64 a simple on/off switch, but kAlways is worth keeping, mostly to test the RF64 paths on small files. The header comment also needs to say that the header grows for RF64. Pieces have their lengths written up front, while a joined file has its lengths patched afterwards, so both writers need an RF64 path. The joined file's header probably has to reserve RF64 room before its final size is known.

Loop points are an edge case. The smpl chunk's frame fields stay 32-bit, so a loop beyond 2^32 frames in its output must be refused with a clear message rather than truncated. Tests should pin several things. kAlways must produce valid RF64 pieces and a valid joined file at both sector sizes. kNever must still refuse a 4 GiB job before opening anything. Under kAuto, the same job must go on to the source.